Today `info` only describes the one box the CLI is pointed at, and there is no way to find out which boxes are on a network at all. Someone looking after many boxes wants two things. One is a per-box summary over a hosts list, as backup and restore already take. The other is a read-only discovery command that lists the boxes answering on given address ranges, or on the machine's own networks. Both are needed without touching any box's settings.

This header declares the command entry points and the shared Options struct. Right now `hosts` and `jobs` are documented as backup/restore only, and `timeoutMs` defaults to 10000 with no record of whether the user set it. I am adding two entry points. One is cmdInfoHosts, which runs `info --hosts FILE`. It goes through the existing fleet runner: each box runs `info --json`, and the result callback cmdInfoHosts passes to the runner picks out model, box ID, firmware and windows. That is why FleetResult gets a detail line and an extra JSON object. The other is cmdScan, for `scan [RANGE ...]`. Both take Options plus the output and error streams, like cmdBackup and cmdRestore, rather than a per-box Runner. Neither one talks to a single configured box.

The subtle part is the timeout. Scan needs a short per-address default of 300 ms, but that default must not win over an explicit `--timeout`. A bare 10000 default can't be told apart from a user who typed 10000, so I record `timeoutGiven` when the option is parsed. Scan then uses its own default only when the flag is absent. The parser still needs a look to set that flag. `jobs` is reused for scan's address parallelism, which allows 1..256 with a default of 64. Since Options keeps 4 as its default, scan probably has to tell an omitted `--jobs` apart from an explicit one as well. Tests should pin down that an explicit `--timeout 10000` is honoured by scan. They should also run without MORVEX_HOST leaking in, and check that the `info --hosts` JSON carries the added keys.